dmm-log records readings but cannot warn anyone when a meter's value leaves a safe range, for example a battery voltage dropping below a threshold. Users want to set low and high limits per logging run, or in a service's conf file, and be told of each state change: on standard error, over MQTT, and by running a command of their choice.

Today the header's LogOptions carries the port, output paths, MQTT settings, metrics address and the discovery prefix, and nothing about alarms. The parsing of the alarm flags and their ALARM=, ALARM_HYSTERESIS= and ON_ALARM= conf lines lives in its own unit, which already gives the AlarmOptions type. So all LogOptions needs is one alarms member that the session reads. I keep the parsing out of the main parser so this header only has to include AlarmOptions.h.

An alarm spec may carry NAME=, and it must match the meter as its topics name it or the port's name. That name is the MQTT name when MQTT is set, which covers --name and MQTT_NAME=, and otherwise the port's file name. The alarm parser needs that name, and so does LogSession when it passes a reading to the alarms, so I put it in one declared helper, logMeterName, so the two cannot drift apart. Tests should check that helper with and without MQTT, that a spec naming another meter is refused, and that the alarm-only options given without --alarm fail.